When a view's layer makes its own contents, the renderer still draws that view straight into the target context on every render, alongside the separate display pass. Such views should be drawn only when marked, through that pass. Rendering a view tree should first bring any pending display up to date, so the output matches what is on screen.

Today renderContent handles three cases. A layer with image contents is drawn as a bitmap, and a tiled layer draws its tiles. Anything else falls through to a branch that pushes the context, saves state and calls view.displayContent() inline. renderViewTree only runs layoutIfNeeded before drawing. For views whose layer produces its own contents, the inline branch is wrong. setNeedsDisplay now schedules a display pass for those views, and the pass clears the mark as it asks for the contents. Drawing them inline again repeats work and skips that pass.

So I keep the inline fallback only for views that do not display through their layer. In renderViewTree, I run the display pass for the tree right after layout, so marked contents are fresh before anything is composited. Reusing the pass seems better than adding another path in the renderer. Hidden views and views outside a window are handled when they show or move into a window, in View.

A test should pin down three things. A layer-drawing view's drawRect runs once per mark during renderViewTree, not once per render. A fresh mark shows up in the next render. Plain views still draw inline.